The MBTR descriptor is slow to respond to a cancel and uses too much memory on large batches. It zeroes the whole output and searches neighbours for every structure of the batch at once, all before any per-structure work starts. The angle and pair loops, which are the expensive part, never check for a cancel. I want a cancel to take effect promptly and to skip the structures it interrupts. Neighbour memory should scale with a single structure rather than the whole batch. For any run that is not cancelled, the output must stay exactly what it is today.

Today `compute_mbtr_descriptor` zeroes every output row with a single `memset` before `throw_if_cancelled` and `control->reset`. It then builds one neighbour list for the whole batch with `build_neighbor_list(batch, ...)` and runs either `parallel_atoms` for local rows or `parallel_for` over structures for global rows. `MbtrRun` indexes the batch directly through `batch`, the batch-wide `kind`, and atom ranges `begin..end`. The batch-wide list holds every structure's neighbours at the same time, and the memset and search happen before any per-structure unit runs. The inner loops in the pair and angle terms are quadratic in a row's neighbours, and they never poll, so a cancel waits until a whole atom or structure finishes.

I plan to move to the structure loop the EAD descriptor is also moving to. `for_each_structure_view` hands each unit its structure as a view, and the unit searches that view into a per-thread `NeighborList`, which keeps its capacity from one structure to the next. `MbtrRun` then works in structure-local indices. It takes `numbers` and `kind` pointers offset by `begin`, drops the `batch` reference, and carries the control so the loops over neighbour entries can call `throw_if_cancelled`. The global pairs loop polls per atom. A `CancelledError` thrown inside a unit is recorded as a skip, so a structure is counted only when its unit returns. I create the `ComputeControl` token after the reset, with a local fallback when none is given, so every cancel from that point on is seen.

Because the search now happens inside units, I call `check_neighbor_cutoff` once up front. A bad cutoff should fail before any work starts, not as one failure per structure. I size the threads from the batch. A lone structure gets a search with all threads (`0`), and in local mode its atom rows run through `parallel_units`. With several structures, each is searched serially (`1`) and its atoms run in order on one thread, so nested parallelism doesn't oversubscribe.

I drop the up-front memset and have each unit zero the rows it writes. The awkward case is local mode with the atomic-number geometry. There the result has `n_atoms` rows, but only row `st` of each structure receives a histogram. Atom rows from `n_structures` upward get nothing and still have to be zero. I make the structure that holds each such atom zero it over `max(begin, n_structures)` to `begin + n`. That way every row is written by exactly one unit, and structures past `rows` still write nothing. Cell volume comes from `view.cells`, and species counts use `run.kind`, which is structure-local.

The search entry point has to accept an output `NeighborList` and fill it with rows local to the structure. That lives in the neighbour code, along with a polled growth of its vectors. EAD gets the same restructuring.

Tests should pin down several things:
- Results for multi-structure and single-structure batches are identical to the old output in every geometry, in both local and global modes, including cell-volume normalisation.
- In local atomic-number mode, rows from `n_structures` onward are exactly zero, even when the output buffer starts out filled with garbage.
- A cancel raised during a large angle run returns promptly, and the interrupted structures show up as skipped rather than completed.
- An invalid cutoff raises before any structure is processed.